Calls to report_message throughout the code pass bare numbers for severity: 8 for ordinary errors and 9 for internal or fatal conditions. A reader cannot tell from a call site what 8 or 9 means. Nothing stops someone from typing a neighbouring number by mistake, and searching for every fatal report means grepping for a digit. The wanted outcome is that every call site in the token reader, and in the other modules that report errors, states its severity by a readable name. The messages, the severities and the abort behaviour should all stay exactly as they are now.

The character and token reader reports every problem through report_message with a literal first argument. Usage problems use 8. These are reading with no file pointer or string set, a NULL string given to open_reading_from_string, a token buffer with size below 2, putting back EOF, no room in the string to put back, a second unread token, EOF or overlength inside read_string_1, and an unset source in the position getters and setters. The one case that uses 9 is in put_back_char, when the byte already at the backed-up position differs from the character being put back. The comment there says the text may be the caller's constant data, so the mismatch is reported and never written.

The trouble is only that the numbers say nothing by themselves. The same pattern repeats across the project: the convolution code, the library loader, the noise cache check, the curve evaluation and the image helpers all pass 8 or 9. I want named severities that read as error and fatal. Each call then documents itself, and a later change to the numbering happens in one place. I will use MSG_ERROR for 8 and MSG_FATAL for 9. These names need to be defined in the shared messaging header with exactly the values 8 and 9. Anything that compares or thresholds the level inside report_message then behaves as before. I still need to check how report_message treats the level, and whether any existing enum or macro already claims those names.

I am choosing a pure substitution. The alternative the code suggests is to fold the raise_abort(ABORT_USAGE) that often follows an error report into a single combined call. That would change control flow, and in some places, such as read_string_1 and put_back_char, the code reports and returns rather than aborting. It also mixes two concerns. Keeping the level separate from the abort decision leaves every path identical. I am also not retuning any severity. The mismatch in put_back_char stays at the fatal level even though the function only returns afterwards. Whether that level is right is a separate question from naming it.

The edge cases are mostly about values that must not drift. Each 8 has to become MSG_ERROR and each 9 has to become MSG_FATAL, with no swaps. The format strings and arguments stay untouched, including the trailing newlines some messages carry and the "%.20s..." truncation in fail_reading. One caller in the noise module passes raise_abort(1) rather than the named abort code. Converting abort codes is out of scope here, so I leave it alone.

Other files need the same substitution so that no bare 8 or 9 remains as a report_message level. These include the convolution and FFT code, the node image checks, the library open and close paths and the number and keyword readers. I should grep for "report_message(8" and "report_message(9" afterwards to confirm nothing is left, including continuation-line calls like the one in get_curve_val.

For tests, the behaviour should be byte-for-byte the same as before. A useful check captures the reported level and text for a few triggers. Examples are open_reading_from_string(NULL), get_next_char with size 1, and put_back_char of a mismatched character. The check asserts that the levels are still 8 and 9 numerically and the messages are unchanged. A static assertion that MSG_ERROR equals 8 and MSG_FATAL equals 9 would pin the mapping directly.